The picture loader has two gaps. An OS/2 BMP whose 64-byte header declares compression 3 (Huffman) or 4 (RLE24) is misread by Qt's decoder as uncompressed bit fields, so a 77-byte file can make it decode 160 megapixels. Any other format Qt can read, such as SVG or GIF, also gets opened, and a few bytes of SVG can ask for 15000 × 15000 pixels. The program offers only BMP, JPEG and PNG. Anything else should be refused before decoding, with a message that says why.

The limits already refuse files whose headers claim too many pixels: an oversized PNG header, bmpsuite's reallybig.bmp. For BMP the guard probably relies on UncompressedPixelBytes, which only makes sense for uncompressed data. OS/2's Huffman and RLE24 share numbers 3 and 4 with Windows' bit fields and JPEG, so a header with InfoSize 64 and compression 3 probably falls outside that check. Qt then decodes it as bit fields at whatever size the header claims. I will add a predicate, HasOs2OnlyCompression: true when InfoSize is the OS/2 v2 size and compression is 3 or 4. The loader refuses such a file before decoding, naming the compression number in the message. Checking only the compression value would be wrong, because in a Windows header 3 is ordinary bit fields.

The open dialog now lists PNG and adds "All Files", so any file can reach the loader. Command-line and dropped files could already bypass the filter. Trusting extensions is not enough, and letting Qt pick any plugin means SVG renders at the size it asks for. So the loader should accept only BMP, JPEG and PNG, name the detected format when it knows it ("SVG format"), and otherwise say that only BMP, JPEG and PNG are opened. Qt's detection and how the loader wires it in still need a look.

The tests pin down the refusal texts. One builds a 77-byte file with a 64-byte OS/2 header, 16 bits per pixel and compression 3, then compression 4. Another writes a tiny SVG and a 4×4 GIF, falling back to PPM where Qt lacks a GIF writer. Either way, both must be refused by format and not by size.